When the list dialog opens, the keyboard focus does not stay where the dialog means to put it. The dialog targets the search box if it has one and search is enabled, and otherwise the list itself. But once the window comes up, the focus sits on whatever control is the first tab stop. Users then have to click before they can type or use the arrow keys. The focus should land on the intended control when the window appears.

Today OnInitDialog sets the focus once. It calls SetFocusTo(kVLIdSearch) when there is a search edit and search is enabled, and listWnd_->SetFocus() otherwise, and then it returns false. The window is not active yet at that point, so the focus is probably only remembered. When the toolkit activates the window, it gives the focus to the first tab stop and our choice is lost. Setting the focus a second time inside OnInitDialog would not help, because activation comes afterwards.

My plan is for the dialog to post a command to itself and redo the focus once the message loop runs. I will add a constant at file scope, kFocusAfterShow, and handle it at the top of OnCommand. The handler checks whether the focus already holds: FocusId() equals kVLIdSearch in the search case, or listWnd_->HasFocus() in the list case. If the focus does not hold, it sets the focus again and posts the command again. A new member, focusRounds_, reset to 0 in OnInitDialog, limits this to at most 50 rounds, so a window that never gains the focus cannot loop forever. The handler guards against a null listWnd_ and returns 1 so the command goes no further. The constant's value must not clash with other command ids, and I still need to check that. A test should open the dialog both with and without search and confirm that the focus ends on the search box or on the list.